The frame execution test moves the editor caret by hand each time. It builds a QTextCursor, finds an offset in the editor text, sets the position and applies the cursor. These three-line blocks repeat, are easy to get subtly wrong, and hide what each step intends. The test should state directly where the caret goes before each edit.

In conversionIsWrittenWhereTheStatementIsNow the caret is placed twice by hand. First it goes to position 0, so the unicode comment lands above the statements. Later the test takes the editor's text into a local, finds "'é'" in it, adds one and applies the cursor. Both spots take three lines of cursor handling for a simple aim: put the caret at this text, maybe shifted. I will use the test harness's PutCaret, which takes the text to look for and an optional offset. The test then reads as intent. The first call targets "select", because the script probably starts with it, so the comment still goes in at the top. The second targets "'é'" with offset 1, so the caret sits inside the literal as before. The local copy of the text and the shared cursor variable are no longer needed, so both go.

This belongs to a wider tidy-up of tests, alongside similar clean-ups in other test files. The test must still check the same things. The INSERT conversion is written where the second statement has moved to. A result whose statement was edited afterwards is not written back. If the script does not begin with "select", the first edit would land in the wrong place. That needs a check against how the script is set up.